The selected table and the per-table page data (selected table, table list, structure, columns, rows) are now owned by a table page state object that the database controller exposes. The database tree, and the other views, still read and listen to the controller directly. Rewire them so that highlighting and rebuilds follow table selection changes from the page state.

Today DatabaseTree rebuilds on the controller's filteredDatabasesChanged, filteredTablesChanged and expandedDatabasesChanged, and also on the controller's selectedTableChanged. In rebuild it highlights the table row whose name equals m_controller.selectedTable(). Selection now lives in core::TablePageState, reached through m_controller.pageState(). So the tree has to connect to that object's selectedTableChanged and compare against pageState().selectedTable(). I could keep a forwarding signal and getter on the controller. That would spread the same state across two owners, so I point straight at the page state. The other listeners are DatabaseDesktopView, NarrowTablesPage, MainToolbar, StructureView and DataGrid. They move in the same way.

The filter and expansion signals, and selectedDatabaseChanged feeding showFooter, stay on the controller because they are not page state. One thing to check: pageState() should return a reference that lives as long as the controller. The connection's sender is that object, not the controller itself. A test should select a table through the page state and assert that the tree rebuilds with exactly that row highlighted. It should also check that clearing the selection leaves no row highlighted.